When one side of a connection sends a steady stream of datagrams while the path loses packets, its sending can stop for good. Under a voice-like load (many small datagrams a second, plus a larger message on a stream every 100 ms) with about one packet in ten lost each way, the congestion window fills. If the acknowledgements for those packets are lost, nothing ever resumes sending: datagrams stop reaching the peer and stream data stalls. Either side, client or room server, should keep sending through such loss, and everything written to a stream should still arrive.

The connection core is built on ngtcp2. `flush` writes packets up to a per-call limit and reports `MoreToSend` or `Sent`. `stats()` is a snapshot taken in `update_snapshot` at the last flush, apart from the UDP counters, which are current, and nothing exposes the live recovery state. So I cannot tell from outside whether the window is full or whether a timer is armed, only that traffic has stopped.

My reading of the stall is this. A packet that carries only datagrams is ack-eliciting, so it counts toward bytes in flight. If the window fills with such packets and their acks are lost, the sender can only move again when the loss-detection or probe timer fires. If that timer is not armed while those packets are in flight, no event ever restarts the talker. The fix in the connection core probably concerns how datagram-only packets are written or accounted, and I still need to check what the datagram write path passes to ngtcp2 and how the expiry is scheduled. The test should pin the invariant rather than the mechanism.

For that I want a small read-only view of live recovery: bytes in flight, cwnd, and whether `loss_detection_timer` is set, meaning not `UINT64_MAX`. I take these straight from `ngtcp2_conn_get_conn_stat` at call time instead of reusing the snapshot, because the snapshot lags behind the state between events, which is exactly when I need to look. When there is no `conn_` yet, the view returns zeros and false, so callers never touch a null connection.

I could check only end-to-end symptoms, such as the listener hearing datagrams every second, but whether a stall shows up at all depends on which packets get dropped. A direct check after every run window catches the precondition even on seeds where the stall happens to recover: if bytes in flight are at or above cwnd, a timer must be armed. I record the first such moment with the amount in flight, the window and the time in ms, which makes a failure readable. I keep the symptom checks as well: every second the listener receives at least one datagram and at least some new stream bytes, and once the load stops all queued bytes arrive within 20 s.

Some details of the setup matter. I drop only short-header packets (top bit of the first byte clear), seeded, so the handshake completes reliably and loss applies to application traffic. The run covers both roles, because the room server runs the same core, with several seeds each. The one-way delay is 5 ms and the load lasts 20 seconds at 2 ms ticks: the talker queues a 120-byte datagram each tick, the listener one every tenth tick, and a 10 kB patterned message goes on one stream every 50 ticks.

The listener reads datagrams and drains the stream inside the run predicate, and the talker's incoming datagrams are discarded, so no queue grows without bound and hides the stall. The talker must never close. At the end I assert that packets were dropped in both directions, so the test cannot pass just because no loss occurred.